The shading helper that hands back a recoloured copy of a unit sprite only accepts and returns writable sprite pointers. Code that looks at the game through read-only views holds its sprites as const, so it cannot ask for a shaded sprite without casting the const away. The helper only reads the source sprite, so it should accept a read-only sprite and hand back a read-only one. Shading, caching and fallback behaviour must stay exactly as they are now.

Nothing in this file writes through the source sprite today. `shade_frames` reads `num_frames` and the `frames[f]` surface pointers. `copy_frames` reads `width`, `height` and `num_frames` to size the copy through `Create_BOB`. `set_of` compares the stored `ShadedSet::source` pointer against the one it is given, and otherwise stores it in a free set. So the only things blocking const callers are the signatures and the stored `ShadedSet::source` field. The frames are stored as `plat::Surface*`, so reading them through a `const BOB_TYP*` still gives a writable surface to copy from, and the shading code keeps compiling unchanged.

The return type has to become const too, not only the parameter. `Shaded` returns `source` itself for a null source, for `kShadeNone`, and when `set_of` finds no slot, and the header comment says the source also comes back when no copy can be made. Returning a writable pointer there would quietly drop the const. The cached copies in `ShadedSet::copies` stay non-const, because they are built and recoloured here, and they convert to const when returned. I could `const_cast` in each caller, or add a second non-const overload. Both keep a writable door onto sprites the caller meant to leave alone, so I change the one signature in the source file and in the header.

Callers that draw the result have to adjust. `Draw_BOB16` takes a writable sprite, and drawing means setting x, y and the frame, so a caller probably copies the returned sprite into a local `BOB_TYP` and draws that, the way the new ground-laying code does. Any existing call site that stores the result in a plain `BOB_TYP*` needs a look. A test should pin down that a null source and `kShadeNone` both return the same pointer, that two calls with the same source and shade return the same cached copy, and that the source's frames are unchanged afterwards.